The row-layout code that works out how tall each waveform row is, and where it sits on the page, gets its default row height from a hook that every deliverable has to define. The program takes it from its "Height" setting; the TDML library takes it from the height given to SetInOutFormat. This hidden dependency makes the layout code awkward to reuse and to test. In particular, the height an expanded bus takes cannot be checked with any chosen value. Callers should pass in the default row height they want, and get the same layout they get today.

Today GetWaveformHeight, AdvanceRowY and GetWaveformTop take a waveform or row item, GetLastVisibleWaveform takes a y pointer instead, all four take the waveform list and, for the last three, a showHidden flag. Whenever a row's height falls back to the default, they call GetDefaultWaveformHeight(). The header declares that function, but the layout code does not own it: each deliverable supplies its own definition. The clearest case is an expanded bus (condensed = 0). Its height is whatever GetDefaultWaveformHeight() returns, and the RowHeights test can only compare against that same call, so it never shows what value was actually used.

The cause is that a setting belonging to the caller has been turned into a link-time dependency of a low-level module. I want the default height to come in as an argument on each of the four functions. The header comment then says plainly what the value is: the height of a new row, which an expanded bus takes. The declaration of GetDefaultWaveformHeight comes out of this header. I could have kept the hook and added a setter, or a test-only override, but both keep global state inside a function that is otherwise pure over the list. An argument makes every call site show which height it means.

The call sites have to change. In the document code, RecalcLayout, WaveformAtY, FindRowAtY, GetDiagramExtent and NormalizeFlagRows keep using GetDefaultWaveformHeight() and pass its result through, so their behaviour should not move. That means the function must still be declared somewhere those files can reach, which probably needs a look now that it leaves this header. In the view, GetRulerSpan, DrawWaveform, DrawTimeBreaks and DrawTimeBreak pass Settings().Height. For the program that should be the same value the hook gave, but it is worth confirming. The Lanes and RowAnchors tests pass GetDefaultWaveformHeight() explicitly, so their expectations stay as they are.

Edge cases follow the existing rules. A row with its own explicit height (3000 in the test) keeps that height whatever default is handed in. Lanes grow a row to StackedRowsHeight plus 500 when that is taller. The top bit row of an expanded bus takes the bus's own height (900), and lower bit rows keep their fixed height (222). Hidden rows take no room unless showHidden is set, and an empty list leaves y at -1800. None of these should depend on the new argument, except the expanded bus.

In this test file, every existing expectation keeps its number, with 700 passed as the default. The expanded-bus check becomes the one that proves the argument is used: passing 777 must give exactly 777. Once the same bus is condensed again, it must go back to its own 900.

What the tests should pin down, then, is that the default is taken from the caller and only where a row has no height of its own. The tops, the AdvanceRowY results, and GetLastVisibleWaveform's returned item and y below the shown rows must stay as they are for the hidden, shown, and empty-list cases.